When a run reads a CSV file, the results file keeps the item names and case IDs but drops much else. It loses the ID column's name, the category labels of nominal and ordinal items, and the data file and how it was read. Downstream users then see category numbers instead of the file's values. They also cannot tell which file, delimiter, ID column or missing tokens produced the results. The results should carry all of this.

In run(), when source.csv is present, the record gets itemNames from the CSV items and caseIds from the source, and nothing else from the file. Each CsvItem already holds its category labels in model order, and source.csv knows its delimiter. The options hold the file path, the ID column name and the missing tokens. The record is probably filled here because this is the one place where both the parsed source and the options are in reach. The writers downstream then only read RunRecord.

I set idColumn from options.csv->model.id. I collect categoryLabels only from items that have a non-empty categories list, so the order comes out as nominal items and then ordinal ones, matching how the JSON writer indexes them (nc + i for ordinals). This assumes the CSV items are listed nominals first. That ordering needs a look.

csvSource packs the file path string, the delimiter, the ID column and the missing tokens. A test should check that the JSON "csv" block shows up only for CSV runs, and that deck runs fall back to the category labels "1".."C".